The big end-to-end send test only checks the plain path. It pushes fifty files of every kind through one SMTP session, and the server takes each message text after DATA. Servers that offer PIPELINING and CHUNKING take the text in BDAT chunks instead, with the envelope commands pipelined behind the texts. That path is never checked against the same batch, so a framing or ordering mistake there would go unnoticed. The same fifty files should arrive exactly and cleanly on one session through both kinds of server, with the same results and the same MIME checks.

The test builds fifty named payloads in `kinds`: a long text of at least a million bytes, many other kinds, and twenty random binaries. It turns them into files and runs the sender once with `--delete`, a subject template and a non-ASCII from-name. It then checks three things. The output has 51 lines, ending with "50 files sent, 0 failed, 0 skipped.". Each file is reported as sent and removed. The fixture's `server_` holds 50 messages from exactly one session, and `mime_referee.py` finds no defects, the right subject and sender name, a blank text part, and the exact filename and bytes. All of this runs against the fixture server only. That server is built with options that probably leave pipelining and chunking off, so only the DATA path is exercised.

The capture server's options now gain `pipelining` and `chunking` flags, which become `--pipelining` and `--chunking` for the helper. I want this same heavy batch to go through a server with both turned on. The batch has binary data, very long text and fifty messages on one connection, so it is the best test of BDAT chunk boundaries and of pipelined envelopes after a text.

I could write a second test, but it would copy the whole fifty-kind setup and every assertion. A cheaper choice is a smaller BDAT test with one file, but it would miss problems that only show up across many messages on one session or with the megabyte text. So I loop over two servers: `&server_` and a local `SmtpCapture chunking` built with both flags set. A `SCOPED_TRACE` labelled "DATA" or "BDAT" tells the two runs apart in any failure. The local server lives on the stack inside the test, so it is torn down when the test ends. Whether its destructor cleans up the way the fixture's does still needs a look.

The files are created again inside the loop. That is required because `--delete` removes them after the first run. Making them before the loop would hand the second run missing paths and it would fail. The arguments now pass `--server 127.0.0.1:<port>` from `server->Port()`, so the sender is aimed at the server under test. I need to confirm that `Args` does not already add a `--server` that would clash, or that a later one wins. Every later check (`Messages`, `Sessions`, `Dir`) reads from `server->` and not from `server_`. Each server keeps its own directory, so the `.eml` listing covers only that run's messages. The `ASSERT_`s inside the loop end the test on the first failing run, which is fine.

Within each run the assertions stay the same: exit code 0, no errors, 51 lines, per-file "sent (250 " prefixes, files deleted, 50 messages on one session, and the byte-exact MIME referee checks. The one-session check matters most for BDAT. A sender that fell back to a new connection per message, or lost pipelined replies, would fail it. The byte-exact data check catches chunks that are cut or duplicated.

I also widen the test's comment to say the text goes after DATA or in BDAT chunks. The test name still fits. The capture server's side of BDAT handling, and the sender's support for it, live in other files. This test only pins down the result seen from outside.